The results page shows each test's pupils but cannot point out results from pupils who are not on the class list, such as misspelt names or visitors. Teachers need those pupils flagged so they can fix or check them. Name lists should also sort sensibly, with "Émile" beside "emma".

Today the header offers `missingPupils`, which finds class-list names with no record in a test. There is nothing for the opposite direction. I will add `pupilsNotListed`, which returns the test's pupils whose names are not on the list, spelt as the test writes them. An empty class list should give nothing, so a teacher who has not loaded a list does not see every pupil flagged. Name matching should probably agree with how `missingPupils` compares names, which I need to check.

For ordering I am adding `nameBefore`. It compares names with case and accents folded first, then falls back to the names as written, so the order is total and stable. Callers will also need a single key that identifies a summary across rescans, so I am adding `testKey` from name, checksum and question count, with an overload taking a `Record`.

Tests should pin down several things: an empty list returns none, listed pupils are excluded, and the original spelling is kept. For sorting, "Émile" should fall beside "emma", and case-only ties should break deterministically.